The marker text that opens every generated catalogue page is written out twice: once by the writer and once by the code that decides which files are ours. If the two copies drift apart, a generation would stop recognising its own files, or would overwrite other people's. The marker should be defined once.

Right now the header for the catalogue files declares kCatalogueMarker as "<!--Kavo Type=". CatalogueFiles::Ours reads that many bytes from the start of a file and compares them with it. Separately, Marker in the writer spells the same literal inline when it composes each page's first line. Nothing ties the two together. I want the writer to own the prefix, since it is what produces the line, and I'll put it next to kHomePage and kFooter as kMarkerPrefix. Marker will build its line from that constant, and the catalogue code will include the HTML writer header and compare against it in Ours. Then kCatalogueMarker goes away, and I'll reword the CatalogueFiles comment to say that our files are the ones beginning with the writer's marker line.

The only risk I see is include order. Any other user of kCatalogueMarker has to be switched over, and it's worth a search for them. A test should write a page through the writer and check that Ours accepts it. It should also check that a file which lacks the prefix, or carries only part of it, is treated as foreign and moved aside to .bak.